The grid draws its scroll bars in its own way: a flat fill and raised edges, with its own arrow triangles. The memo and tree view use a checkered track and proper button faces, so the grid looks different from its neighbours. The grid's repaint also visits every cell from the first on-screen one to the control's edge, even when only a small strip is invalidated. A very large grid control therefore repaints slowly. Scroll bars should look the same across all these controls, and a grid repaint should cost only what actually has to be drawn.

Today TCustomGrid::PaintScrollBar builds the bar itself. It fills the bar with clScrollBar, cuts ScrollBarSize squares at each end, fills them with clBtnFace, gives them a RaisedEdge, and draws a private Arrow triangle with clBtnText. It paints the thumb from ScrollThumbRect the same way, and Paint fills the corner between the two bars by hand. The memo and tree view each have their own variant built on widgetpaint's Checker, ButtonFace and Arrow. So there are three copies of one idea and two different looks. I want one shared painter for a bar, its buttons, track and thumb, and another for the corner. The grid keeps computing its own bar and thumb rects and only hands them over. The local Arrow then goes away. RaisedEdge stays for now, since other painting in this file may still use it; I need to check before touching it.

The grid sizes its bars with its own TCustomGrid::ScrollBarSize, while the shared look carries its own size. Rather than rewiring the grid's layout constant, I will pin them together with a static_assert. If anyone changes one without the other, the build fails instead of the buttons drifting off the hit areas. The memo and tree view can simply take their constant from the shared one. Their thumb and button hit-tests should go through the shared track and button rects too, so painting and hit-testing cannot disagree.

The second problem is cost. The onScreen lambda in Paint walks fixed indices from 0 and scrolled indices from a.First until Span fails at a.End. That bound is the control's extent, not what was invalidated. I will intersect the paint area with the canvas clip rect and pass each axis its From..To pixel range. a.End gets clamped to To. When From lies past a.Start, IndexAt(a, From) gives the first cell touching the range. If From is at or beyond the end of the fixed cells, the fixed run is skipped entirely; otherwise the fixed run starts at that index. The scrolled run starts there only if the index is at or after a.First. I do the "past fixed" comparison in int64_t, because From minus Start against Pos(Fixed) could overflow on huge extents.

Edge cases need care. If the clip starts inside the fixed region, IndexAt returns a fixed index and the scrolled run must still begin at a.First. If the clip lies beyond the last cell, IndexAt returns a negative value while pastFixed is true, so first becomes GetCount() and nothing is visited. An empty clip should visit nothing, because clamping End to To leaves no cell starting before it. I need to check that Span really rejects that case. When From equals a.Start, the old behaviour stays.

Checker has the same problem along the track: a bar as long as a huge control means setting millions of pixels one by one. It should intersect with the clip rect first. The phase of the pattern still uses absolute coordinates, so a partial repaint must stay seamless. The memo's thumb arithmetic should move to int64_t on the same grounds.

Tests should count DrawCell calls when painting a large grid through a small clip. They should cover a clip inside the fixed cells, one straddling the fixed and scrolled boundary, one past the last cell, and an empty clip. Each should be compared with a full paint over the same area. A pixel check of the grid's bar against the memo's would pin down the shared look, including the corner.